The command-line publish passes the page path to the publish step without making it absolute, and a failure to resolve it goes unreported. The GUI already resolves its page to an absolute, normal path. The command line should resolve the page the same way, and if it cannot, it should print the reason and exit with failure instead of publishing to a path that is unclear.

Right now runPublish builds PublishWork straight from publish::pagePathFor(options.page). That path is the chosen name, trimmed, with ".html" added unless it already ends so, and it is left relative. The GUI's PublishCommand makes its own path with fs::absolute(..., ec).lexically_normal() and then ignores ec. So the two callers give publishWork different kinds of path. The movie checks and copies done beside the page probably expect the absolute form. Neither caller reports a failure to resolve.

I'll put the resolution in one shared function, publish::pageFile. It wraps platform::absolutePath over pagePathFor and returns a platform::AbsolutePath holding either the path or an error. Both callers will use it. In the CLI, an error is written to err with kPrefix and the error's message(), and the function returns 1. The GUI shows it through failureMessage. A test should check that a relative page name reaches publishWork as an absolute, normal path, and that a page that cannot be resolved gives the prefixed message and exit code 1.